Tests that build a scratch tree always put it under /tmp, so install steps that write files whole and flushed, such as the install journal, pay for real disk flushes on every run. Tests should be able to ask for an in-memory scratch tree where the system offers one, and fall back to /tmp elsewhere.

Today TTempTree fills a fixed char array with "/tmp/quorvin-install-XXXXXX", hands it to mkdtemp, and keeps the result plus a trailing slash as Root. The journal code writes its file whole and flushed at each phase, and crash-point style tests probably repeat that many times, so each flush costs a real disk sync. /dev/shm is memory-backed, where a flush costs nothing, but it is not present everywhere. So I check for it with std::filesystem::is_directory and fall back to /tmp when it is missing.

The choice stays with each test through a constructor argument that defaults to false. Existing tests keep their /tmp behaviour, and only the tests that flush heavily opt in. I mark the constructor explicit so a stray bool never turns into a tree. Because the prefix now varies, the pattern becomes a std::string, and I pass its mutable buffer through data() to mkdtemp. Root still ends in "/", which matters because the journal now keeps paths relative to the program folder by plain prefix comparison. I should make sure <filesystem> is included in this file. A test should pin down three things: an in-memory tree sits under /dev/shm when that directory exists, a default tree stays under /tmp, and both Roots end with a slash.